Floats written as text by append_float come out with too many digits when they are large. The shortest fixed form can pick exact digits over shorter ones of the same length. For 2^63 it gives "9223372036854775808" rather than "9223372036854776000". Other readers of the same value, such as Python's repr, give the shortest digits that round-trip. The output should be those shortest digits, written out in plain positional form with no exponent and padded with zeros. The output should stay stable and match what users expect. Small values, signs, zero, inf and NaN should behave as before.

Today append_float calls std::to_chars with chars_format::fixed into a 400-byte buffer, sized for the worst case: the smallest subnormal ("0." plus 323 zeros) and the 309 digits of the largest finite double. Fixed form gives the shortest round-trip text, but the measure is the whole fixed string. For 2^63 the exact "9223372036854775808" ties on length with "9223372036854776000", and to_chars picks the exact one. So integers above 2^53 leak digits that carry no precision, and the output disagrees with the shortest-digit spelling everyone else uses.

The fix is to get the digits from chars_format::scientific, where the shortest round-trip mantissa really is minimal. Then I drop the exponent myself. A scientific form like "-d.ddde-308" fits in 32 bytes, so the buffer shrinks. I split the text at 'e' and read the exponent with from_chars, skipping a leading '+'. I move a '-' from the mantissa to the output, which also keeps "-0" for negative zero. I collect the digits without the point. With point = exponent + 1 there are three cases. If point <= 0, the output is "0." then -point zeros, then the digits. If point >= the digit count, it is the digits padded with trailing zeros. Otherwise the point goes inside the digits. Zero gives "0" with point 1. The inf and NaN branches come earlier and stay as they are. I need the string and string_view headers.

Tests should pin 2^63 as "9223372036854776000", 2^64 as "18446744073709552000" and 1e23 as all zeros after the 1. That is what makes the change visible. Cases like 123.456 and -0.001953125 cover the mid-point and leading-zero paths. The existing cases (1e-7, -0, 1e20) should keep passing.